The library index has no way to drop a kept file. When the user deletes old recordings from the library, for example to free disk space from the overview, the index keeps rows for files that no longer exist. It needs to be able to forget a deleted path so that the index matches what is on disk.

Today LibraryIndex can add files and sources, list them with Files() and look one up with FindPath, but nothing removes a row from the files table. The overview is getting a "Free space..." action that deletes the oldest quiet drives. Once the files are gone from disk, their rows would stay in the index, and later lookups would return paths that no longer exist. So I want a RemoveFile(path, error) that mirrors AddFile's style. It prepares "DELETE FROM files WHERE path = ?1", binds the UTF-8 path with SQLITE_TRANSIENT, steps once, and treats SQLITE_DONE as success. On a failed prepare or step it fills *error from Message(db_). The statement is finalized on every path after a successful prepare.

Deleting a path that is not in the table is not an error, because the step still finishes with SQLITE_DONE. That suits a caller that may delete files the index never held. Sources tied to the file are probably handled elsewhere, and that still needs a look. The header needs the declaration. A test should add a file, remove it, and check that FindPath then finds nothing and Files() no longer lists it. It should also check that removing an unknown path returns true.